MarlinProfileProc sends its error messages to standard error, but not all through one path. The seq file reader writes its truncated-recording warnings with its own fprintf calls. All diagnostics from the tool and from the libraries it uses should go out one consistent way. The reader's warnings should also be open to inspection after a file is opened, not only printed.

Today prepareOutputDir and the command-line error path in runMarlinProfileProc write to std::cerr with std::endl. The seq reader, when a recording is unfinished or holds fewer whole frames than its header promises, calls fprintf(stderr) from inside CSeqFileReader::Open. So library code decides on its own where its messages go, and the tool cannot route them. I am making the reader keep its warnings as strings in its State, hand each one to Vy::Warn, and expose them through GetWarnings. The tool then installs Console::diagnostic as the sink with Vy::SetWarningSink before it does anything else, and its own error messages go through the same helper. I am not swapping each fprintf for cerr in place, because a library that writes to a stream directly is the root problem.

The sink has to be in place before any file is opened, so setting it first in runMarlinProfileProc matters. Other callers of the reader probably still need a look. A test should open a truncated and an unfinished file, check the exact text that GetWarnings returns, and check that the installed sink receives the same strings. A complete file should produce no warnings.